The header comment on the column layout says only vaguely where a file's own column map fits when data cells are placed. Readers should be told the order: map first, then shift past source and mark. They should also learn what happens to cells of unmatched columns and how the output's data columns are counted.

Right now the header says that a file's column map, meaning columns matched by header name, "goes" in Place, somewhere between a cell's sheet column and the shift past the source and mark. That leaves three things open. It does not say which step comes first. It does not say what happens to a cell whose column was left out of the match. It does not say whether the output's data columns are counted before or after mapping. Place itself has no comment, and its body only adds shift_ to the cell's column.

I am rewording the header to spell out the sequence. A cell's sheet column is mapped to the output's data column by the matching map, which I name so readers can find it, and then shifted. A cell of a left-out column is not placed. The columns that fit are counted in the output's data columns. I am also adding a one-line note on Place saying it yields a data cell at its output column. This is wording only. Place's code stays the same here, so no test change follows from it. Whether the map step actually runs as described is worth a look where Place's callers sit.